The aperture-mode capacity of a convergence pass is computed in two places in the convergence driver. One is where the pass's tables are sized, the other is where we decide, before a pass starts, whether its aperture modes would clearly exceed what the table holds. Both spell out the same expression by hand, so a change to one could quietly drift from the other. Then the early "table ends it" verdict would no longer match the table the pass actually builds. I want one definition of a pass's aperture-mode capacity that both places share.

Right now size_pass_tables passes converge_capacity(max_wg_modes, wg_ratio, 2, converge_bounds.wg_modes) to fss_size_capacities. Separately, fss_converge repeats that same call inline as the second argument of aperture_modes_clearly_beyond, to decide table_ends_it for passes after the first. Today the two match, but only because someone typed them the same. The verdict's comment says it "names the table", so the check has to test against exactly the capacity the table will get. If the two drift, the run could be stopped early for the wrong reason, or a pass could start that then runs out of room.

I'll add a small function, pass_wg_capacity(wg_ratio), next to size_pass_tables and call it from both places. I could have the sizing step record its result somewhere and read it back. But the check runs before the pass's tables are sized, so a stored value would belong to the previous pass. A pure function of the ratio avoids that ordering trap. The Floquet and point capacities stay inline, because nothing else recomputes them. The Floquet one also carries the disc margin, which the aperture check does not use.

Behaviour should stay exactly the same. The first pass still skips the check because of the pass > 1 guard. A test should confirm that, for several passes, the capacity the table-ending check uses equals the aperture capacity the tables get. That includes the case where converge_bounds.wg_modes clamps it.